Following a file with very long lines is slow, and the benchmark for that case reports only one combined time per appended line. That makes it impossible to tell whether the cost is in reading the file or in the event processing and repainting afterwards. The benchmark should show each share separately.

BM_FollowLongLines appends a line with timing paused, then times follower->readNow() and QApplication::processEvents() together. The only counter it reports is the data row count. With long lines, the window probably spends much of that time laying out huge cell text on repaint. Elsewhere, display text for long cells is being cut to its start while edits keep the full text. To show whether that helps, I need the read step and the event step measured on their own.

Inside the loop I use one QElapsedTimer. I start it before readNow(), add its nsecsElapsed() to a read total, restart it, then add the time for processEvents() to an events total. After the loop, I divide each total by the iteration count times 1e6 and report them as per-iteration milliseconds in the read_ms and events_ms counters. The benchmark's own timing stays as it is. The model test checks the truncation itself. The benchmark only has to make the cost visible.